Printing a sketch that holds a line, ray or coordinate axis produces a huge layout: these objects reach the world's edge, 20,000 units off, so the printed extent stretches that far and one line can print hundreds of pages. A print should cover what the user actually built. For straight objects that means the box of their defining points, and for a grid, the part the window shows. A horizontal line, whose defining points make a box of no height, should still count. Large plots should be cut to the window as before.

Today `ComputePrintExtentClipped` walks the shown objects and unions each one's `bounds`, optionally clipping large loci to the window, plus labels when asked. For lines, rays and axes those bounds run to the world's edge, so the extent becomes enormous and `CountPrintPages` multiplies accordingly. If the extent comes out empty, the coordinate-system fallback adds its parents' full `bounds`, which has the same problem for axes. Objects already carry `coreBounds`, and `ObjectClassTable[...].usesCoreExtent` says which classes should be measured by them. `GetObjectsExtentEx` already honours that, but the print path ignores it.

I don't want to build a third variant of the loop. I'll factor the per-object measurement into one helper that both the general extent and a new printed-extent entry point share, and add a `PrintedAreaOf` for the coordinate-system fallback. The alternative is clamping bounds to some page budget after the fact. That would still let one axis decide the layout, and it would not match what the user built. Core bounds already express the defining points, so using them is the honest measure.

There are two edge cases. A horizontal line's core box has zero height, and `ScreenRectIsEmpty` would drop it. I need a check that accepts `left <= right && top <= bottom`, and I'll use it in `GetObjectsExtentEx` too. A grid has no core box at all, so when asked it should fall back to its real bounds clipped to the sketch window. If the window is empty, that clip leaves nothing. The extent then is probably empty, and the coordinate-system fallback must supply the axes' defining points through `PrintedAreaOf` instead of raw parent bounds. Loci are also core-extent classes, so large-locus clipping now acts on whatever area was chosen. While a print pass runs, the visible traced area and the edited caption probably belong in the printed extent as well.

Other things move with this. The existing `LargeLociCanBeCutToTheWindow` test sets only `plot->bounds`. Since loci are now measured by core bounds, it must set `coreBounds` to the same rectangle, or the case tests nothing. While touching the print path, I'll also move `DrawPrintPage` off its hand-rolled page offset and scale saving onto a scoped print map. `DrawPictureForPrint` can then take its rectangle from the pass map it is handed, instead of recomputing offsets from print state.

Tests go in a `StraightExtent` fixture with an 800×600 window and a plain 1000×1000 device. Since a point's drawn size spreads the box a little, `ExpectWithin` allows 8 units of slack. For each case I'll build a line, ray or segment from points at (300,400) and (500,350), plus a horizontal line to (500,400). I'll check the extent stays within the defining box and the layout is a single page. With the points hidden, the line alone must still span 300 to 500, which exercises the zero-height box.

For a coordinate system with `kGridSquare`, the extent with the grid shown should equal the window's width, 0 to 800. With the grid hidden it should be the axes' defining points, 100 units either side of the centred origin. With only the grid shown and an empty window, it should still be the axes' defining points via the fallback. Finally, a line must not count as a large plot: `LargePlotExtentsMatch` stays true until a real wide locus appears. Then the cut extent is the window and the whole extent keeps the locus's -2000.